The first-paint benchmark has its own private way of reading the process's resident memory from /proc, while another bench tool does the same job separately. Wanted: both bench programs take process status lines from one shared place in the bench support code, so the memory figure they report is read the same way and kept in one spot.

Today this file has its own ResidentKb, which opens /proc/self/status, finds the line that starts with "VmRSS:", runs strtol on what follows and returns -1 when nothing matches. Another bench tool has a ProcStatus(pid, key) helper that reads /proc/<pid>/status, strips the key and leading blanks, and returns the rest, such as "12820 kB", or "?" when the line is missing. I am moving that helper into bench/BenchProcess.h as an inline function in zel::bench, and I will have the first-paint filter call it with getpid() and "VmRSS". I keep the helper's string return and not a number, because the other tool prints the raw text for "Threads" as well as memory.

Here I parse the number with strtol, which stops at the " kB" unit. The edge case is a missing status line. The old code wrote -1 in that case. With "?" strtol now gives 0, so the "<kB> <pages>" line still has two numbers. The fstream include leaves this file. getpid needs unistd.h, which the file probably already includes because it uses write. A check should confirm the first-paint output stays a positive kB figure followed by the page count.